When an SFTP upload fails because the server refuses or cannot be reached on port 21, the error only says the connection failed. Users who kept the FTP default port get no clue. The message should point out that SFTP servers usually listen on port 22.

In CurlUpload::Run::describe, CURLE_COULDNT_CONNECT builds a plain "Could not connect to the server" text from `where`. The port in the settings starts at FTP's 21, so someone who switches the protocol to SFTP without touching the port ends up there and sees nothing that explains why. I'll append a hint sentence only when `sftp` is true and `port == 21`. That keeps plain FTP failures and SFTP on other ports unchanged. I'm not correcting the port silently, because a server may really use 21. I should confirm that `sftp` and `port` are members available on Run.

While I'm in this function, the timeout case chains `.arg(name).arg(StallTimeoutSeconds)`. Chained arg calls rescan text that has already been substituted. A name containing "%2" would then be replaced by the number. The two-argument form with QString::number avoids that. Tests should cover three things: the hint appears for SFTP on 21, it is absent for FTP on 21 and for SFTP on 22, and a name containing "%2" stays literal in the stall message.